Today arventa-export overwrites whatever is already at its output paths. The dekl69 and dekl70 files are replaced without asking, and so is the --invalid PDF. A run that fails partway still leaves damage behind. The form may already be filled when printing the invalid-list PDF fails. Some declaration files may already be replaced before a later one is refused. The summary may already claim success. I want existing files replaced only when the user passes --force. A failed run should leave the given form unchanged and write no files. Every file written should be readable by its owner only.

Right now `incomeDeclaration` checks `transfers::writeRefusal` on the form, fills it, prints "owners written", and only then prints the invalid list straight to `a.invalid`. If that last step fails, the exit code is 1 but the form is already filled and the summary already printed. `surveyCard` works the same way: it writes the card or the mde, prints the counts, then prints the PDF. `landDeclarations` makes the folder with `service::makeFolder` and checks `transfers::folderRefusal`. Then, in one loop over the areas, it calls `ld::write` directly on each final path. The comment there admits that a file which cannot be replaced is only found as it is written, so earlier areas are already overwritten by then.

What these three share is a need for three things. The first is a check, before anything is touched, of whether each output path may be written; an existing file counts as a refusal unless `--force` is given. The second is writing into a staged file beside the real place. The third is one commit at the end that moves everything into place, or reports why it could not. I'll keep that in a small `exportcli::Outputs` in its own header, next to `makeWritableFolder` and `folderNotMade`. Staging beside the target keeps the final move on the same filesystem. A temporary directory elsewhere would not guarantee that. An existence check alone would not help either, because it does nothing about a run that fails halfway. The owner-only permissions probably belong in the staging step too, so that every output gets them the same way. I still need to confirm what the staged files are created with.

The form itself is filled in place by `nap::transfer`, `sc::transfer` and `sd::write`, and I don't want to rework those. So I'll wrap it: `FilledInPlace` takes the path before the transfer and puts the form back unless `keep()` is called. `keep()` comes only after `outputs.commit()` succeeds. For ak-db the path is `a.form.trimmed()`, as the database writer uses it. The summary line moves after the commit, so success is only claimed once everything has landed.

In `landDeclarations` I first collect the chosen EKATTE codes and their `ID_ZEML` values. Then I ask `outputs.refusal` for every `ld::outputFile` and for the PDF before producing any file. The "no such EKATTE" message stays where it was. The per-file lines are gathered into `done` and printed after the commit. `printInvalid` now takes the outputs and stages the PDF itself. When `stage` returns an empty path, I report the path's refusal, or `folderNotMade` for its folder if there is none. The `writable` helper prints `kFailed` plus the reason, mirroring `accepted`.

There are a few edge cases. When there are no invalid rows, `incomeDeclaration` and `surveyCard` stage no PDF, so nothing is committed for it. The `--invalid` refusal is checked up front even though it may never be needed; that is simpler than discovering it after filling. A failing `commit` still leaves the form restored, because `keep()` is never reached. `--force` takes no value, and since the positional form argument must not start with '-', it is not taken as the form. The usage text changes to list `--force`, drop "replacing files there", and state the new rules.

Tests should pin down several behaviours. Without `--force`, an existing declaration file or PDF makes the run fail, and that file stays byte for byte the same. With `--force`, it is replaced. When PDF printing fails, the filled form is unchanged and no declaration files appear. The summary goes to stdout only on success. Written files carry owner-only permissions.